Comparison handles only one second run, and that run's curves can only be drawn dashed or solid. Users want to compare several runs at once, with each run keeping its own colour and line style everywhere it appears: in the chart, in the figure's legend and in the profile.

Today CMyChart::FigureContent passes each curve's m_bDashed flag into the legend entries and into the figure's curves. That matches a world where the first run is solid and the one compared run is dashed. With three or more runs, a single yes-or-no flag cannot tell them apart. The series needs a style number instead, m_nStyle, where 0 means solid and each later place gets its own pattern. Paint already calls SetLineStyle with that number, so the figure has to carry the same value. Otherwise an exported figure would draw or label runs differently from the chart on screen.

The change here is small. Both places that pass the flag pass m_nStyle instead. That means FigureLegendEntry and the figure's curve struct must take a style number rather than a bool. Whatever draws the figure probably needs to set its pen from that number, and this still needs a look. The hover code no longer decides a curve is a compared run by its dashes; it reads m_nRun. Tests should pin that the second run's curve has m_nStyle 1. They should also check that with three runs, every legend entry and curve in FigureContent carries the same style as the on-screen chart.